Some ledger cell input is handled badly. An amount or balance cell accepts text such as "abc", "12円", full-width digits or "1e3", reads it as a number up to the first odd character, and can silently lose the amount. Any cell holding a character the file cannot store gets the same vague "bad input" message, which does not say which character is at fault. Typing a date into the empty new-entry row can also flag the block as out of order before that row is a real line. Amount cells should refuse anything that is not an amount expression. Name cells should name the character they cannot store. The order flag should only reflect real lines.

Today `CommitCell` runs one check for every column: if `IsCp932Text(text)` fails, it refuses with `kBadInput`. Nothing else guards the amount cells. `commitAmount` and `commitBalance` hand the text straight to `EvalAmount`, and that function reads odd text as a number up to its first odd character. So "abc" or "3000x" gets through as some value instead of being refused. The error string is empty and the value may well be in range. That is the silent loss the user sees.

I want each kind of cell to own its check. For amounts, `IsAmountText` accepts only digits, blanks, ".", ",", "+", "-", "*", "/" and "%". I call it at the top of `commitAmount` and, after its row check, in `commitBalance`, before `EvalAmount`, and refuse with `kAmountRangeMessage`. That message currently reads "99,999,99", which is a typo, so it becomes "99,999,999". For names, a blanket CP932 check is the wrong tool, because the user needs to know which character is the problem. I add a small helper that walks the UTF-8 text one character at a time and returns the first character `IsCp932Text` rejects. `commitName` then refuses with a message that quotes that character. The helper uses the lead byte to decide the length: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It clamps the length to the bytes left, so a truncated sequence or a stray continuation byte is still tested and can't run past the end. With the amount and name checks in place, I drop the CP932 check from `CommitCell`. Date cells already accept only their own digits through the date parsing. I still need to confirm every date path refuses non-digit text, so nothing unstorable slips in that way.

Second problem: `afterDateChange` sets `m_ledger.PreSortF` before it checks whether the row is a loaded line. A date typed on the new-entry row, one past `m_lastRow`, is compared with the line above and can flag a sort that isn't needed. That row is not part of the block until it gets an amount. I move the order comparison into its own `markOrder(row)` and have `afterDateChange` return early when `row > m_lastRow`. The path in `commitAmount` that turns the new row into a line then calls `markOrder(row)` next to `markModified` and `noteDate`. At that point the date ordering actually matters. One alternative was to keep the single function and simply skip PreSortF for the new row. But then an out-of-order date on a newly added line would never be caught, so the order check has to run again when the line is created.

The editor needs matching work elsewhere. A name typed straight into the edit box, rather than picked from the choice box, should be looked up and offered for registration the same way. That means splitting the line-kind and name-list logic out of `choiceBoxOpen` so that `startTyping` and `cellCommit` can use it too. Probably a small part of that needs a careful look, so a typed "none" entry still clears the cell.

Tests should pin down the following:
- Each of "abc", "12円", "１２", "3000x" and "1e3" committed to an expense cell is refused with the amount message, and the cell keeps its old value.
- The balance column refuses "abc" the same way.
- A nine-digit amount loaded from a file displays whole and round-trips unchanged, but typing one is refused with the corrected limit text.
- A name holding a character outside code page 932 is refused with that character quoted.
- A date typed on the new-entry row leaves PreSortF unset until an amount commits.

Blanks in amount text stay accepted, since the edit form may carry them. Whether "." and "," give sensible values is left to `EvalAmount`, as it is now.